Every screen test class (Settings, Schedules, Focus, Insights) repeats the same setup and teardown: the software graphics API, accessibility switched on, a fresh harness that loads the screen and is dropped after each test. Item-walking and theme-colour helpers are also copied between files. One shared fixture should carry this so that each screen test only names its QML file.

Right now TestSettingsView derives straight from QObject. Its initTestCase sets the Software graphics API and turns QAccessible on. Its init builds a ScreenHarness, loads "SettingsView.qml" and checks the returned error with QVERIFY2. Its cleanup resets the private unique_ptr m. The Schedules, Focus and Insights tests carry the same block, each with a different file name. Some of them also keep their own copies of allItems, sceneRect, and a theme-colour lookup through QQmlExpression. Any change to the setup would have to be made four times, and the copies can drift apart.

I'll add a QObject base class in the harness header. It takes the screen file in its constructor, holds m as a protected member and defines those three private slots. Each test class then just forwards its file name. Qt Test runs private slots inherited from a base class, so initTestCase, init and cleanup still run. Still, the test slots in each subclass have to keep running in their own order with a fresh harness. The shared helpers become inline functions in the header, and the theme lookup becomes a harness method. The existing Settings tests, such as the daily-limit one, should pass unchanged.